The command tests build their auto-connect printer entry by hand, copying only some device fields. They leave out the server name, device type, port and entry kind that the registry reader sets. Test entries should match exactly what the reader produces, so the tests exercise realistic state.

Today the AutoConnectCommands fixture writes the device to the registry, then builds its own AutoConnectPrinter. It sets ServerIP to kAlphaIp and copies the MAC, VID, PID, serial, manufacturer, product and printer name. It never sets ServerName, DeviceType, PrinterPort or EntryKind. Inside ReadAutoConnectReg, a local lambda, entryOf, fills all of those. So the test's entry can quietly drift from the real one, and any command that reads the port or kind sees empty values. Rather than copy the missing fields into the test, I am lifting that lambda into a free function, AutoConnectEntryOf, taking the info explicitly. The reader and the fixture then share one constructor. The fixture passes info, the printer name, info.PrinterPort and "Printer".

The fixture now takes ServerIP from info rather than kAlphaIp. That is probably the same address, but it is worth checking. The function also needs a declaration that the test code can include. A registry test should pin down that every field, name, port and kind comes through for printer-only, fax-only, both and neither bindings, in sorted order, with Thread still null.